Each frame in the cloud settings dialogs wires every action twice. Once is for the function key and once is a hand-written click handler that matches button names. The two copies can drift apart, and a rename or a new key has to be made in both places. Each action should be declared once, and both the soft key and a mouse click on its button should trigger it.

KdCloudSetLockFrame::InitWindow binds F1 and F2 through m_softKeys.Bind to the lock and unlock buttons. It looks each button up with Find<CButtonUI>, and BindBackKey covers cancel. A separate Notify override then handles "click" messages. It compares msg.pSender->GetName() against LockDialog::BtnLock, BtnUnlock and BtnCancel and calls OnLock, OnUnlock or Close(1). Every mapping exists twice. The same pattern repeats in ChoiceFrame, the system menu, the input frames and the data manage frame. I am moving all of them to a shared base-level binding, so frames no longer keep their own click dispatch.

I plan to use one base helper, BindKey, that takes the key, the button name and the action. It registers the soft key and routes clicks to the same action. Then the Notify override here can simply go. For this to be correct, the base Notify probably has to dispatch clicks for bound buttons, and BindBackKey has to close on a click of the cancel button, which the old Close(1) branch used to do. I still need to check both. Frames that keep a Notify for other reasons, such as the text filter in the data sample frame, must fall through to KdFrameBase::Notify. A test should check that F1 and a click on BtnLock both run OnLock exactly once, F2 and a click on BtnUnlock both run OnUnlock, and a click on cancel closes the dialog.